Under the depth-averaged transient surface, the text result file prints the outlet i-face flux as the discharge the opening imposes. Part of that water stays in the outlet node line. The file should report what actually left through the outlet face in the step, split over its levels, so the written outflow matches the step's balance.

Right now writeText puts flow1[i][j][k] straight into the ten values per cell, next to the other fields, and checks that each is finite. At the outlet face (i equal to xnumber) under the depth-averaged road with water-storing columns, flow1 holds the discharge the opening imposes. Some of that is kept as the outlet nodes rise, so the file overstates what left. The surface code now records each row's departed water in OutletLeft. Rather than repeat that logic here, I route the write through writtenFlow1(i, j, k), declared in surface2d.h, which is why that header gets included.

Outside the outlet rows (j from 2 to ynumber), outside that mode, or when OutletLeft has the wrong size, writtenFlow1 returns flow1 unchanged, so other output should not move. For k equal to 0 it gives the row total. Levels 2 through znumber get their share of the plane's flux, or a share by face area when the face carried nothing. A test should check that the outlet rows sum to the step's Flux2 and that every other face keeps flow1 exactly.